Screen readers cannot make use of a static control that shows a value the user needs, such as the conversion result in the unit dialog. Today it cannot be reached with Tab, shows no focus ring, is not announced as a read-only text, and new results are not spoken when they appear. A static's text colour can also be hard to read on a dark theme, because it is drawn exactly as requested. A static that holds a result should behave like a readable, focusable, read-only value that announces every new text. Text colours should stay legible whatever the theme.

StaticControl is a plain QLabel. It keeps a logical text, may shorten what it displays, may report taps, and draws its text in whatever colour SetTextColour gives it. QLabel gives no keyboard focus by default and reads to accessibility tools as static text. A result label therefore stays outside the Tab order, and a screen reader never hears that it changed. Other widgets in the toolkit are now joining a shared AccessibleProvider base and describe themselves through CreateAccessible, so the static should do the same rather than use a separate mechanism.

I will add SetReadOnlyValue(name), which marks the static as a value. Once marked, it takes Tab focus, paints a focus ring in a paintEvent override, and hands screen readers an interface with the EditableText role, the readOnly state set, the given name, and a text interface holding its text. Every new text has to be announced, and the shared text-change path the dialog test watches through SetTextChangeObserver is probably what should carry the announcement. For colour, I will keep the requested colour in wantedColour_. ApplyTextColour works out a lighter or darker shade of the same hue when contrast with the dialog's background is poor. changeEvent re-applies it when the palette or theme changes, and applyingColour_ stops that change from feeding back into itself. TextColour keeps returning the requested colour so existing expectations hold, and DrawnTextColour reports the colour actually used.

The test should look up each control in the convert dialog and check its accessible name. It should check that the result has the EditableText role, reads as read-only, and is in the Tab order. After a conversion, the text interface should report "3.6576", and that text should appear among the observed updates.